Every paragraph in the text model stores its own full copy of its paragraph properties and its end-of-paragraph run properties, even when they are all defaults or repeat the previous paragraph's. A deck with many empty or alike paragraphs, such as a text box with a hundred thousand bare `<a:p/>` elements, holds as many large property copies as it has paragraphs. Paragraphs left at their defaults should hold no copy of their own, and paragraphs with equal properties should be able to share one. Values must read back unchanged, and equality must still compare by value.

Today `Paragraph` holds `ParagraphProperties properties` and `RunProperties end_properties` by value, so each paragraph pays for two large structs. Runs already avoid this: `RunPropertiesHandle` is a hand-written class that wraps a `shared_ptr<const RunProperties>`, falls back to one static unset copy, and compares by pointer or else by value. The SmartArt header has a generic `SharedRecord<T>` with the same behaviour, plus a constructor from a `shared_ptr`. I will move `SharedRecord` into its own `shared_record.hpp` so the text header can include it without depending on the diagram header. Then `RunPropertiesHandle` becomes an alias for `SharedRecord<RunProperties>`, and a new `ParagraphPropertiesHandle` alias covers paragraph properties. I am not adding a third copy of that class. The umbrella header's include list and its index comment need the new file too.

Changing the field types alone only gives sharing when a paragraph never sees `pPr` or `endParaRPr`. An explicit but empty `<a:pPr/>` would still make a fresh copy. So the reader should compare what it parsed against the unset value and keep the shared default when they match. I will use that for run properties as well. In the `pPr` branch, the old code carries the previous `default_run` forward when the new `pPr` has no `defRPr`. That now has to read through `paragraph.properties->default_run` before the field is reassigned. Call sites that use `.align` or `.size` directly on these fields must switch to `->`. The existing paragraph test changes this way, and other readers, writers and merges probably need the same check. Defaulted `operator==` on `Paragraph` keeps comparing by value, because the handle's equality falls back to the values.

Tests should load a deck that mixes `<a:p/>` with `<a:p><a:pPr/><a:endParaRPr/></a:p>` and assert that every paragraph `shares_with` a default-constructed paragraph's handles. They should also check that explicit properties, such as `algn` and `sz`, still read back correctly.